Several parts of the program each decide on their own how many threads to use, by asking the hardware for its core count, and some start their own threads too. Band and batch counts should follow the single shared thread pool's size, so that all parallel work agrees on one thread budget.

In LineRaster::TraceLines the number of row bands is clamped between 1 and twice std::thread::hardware_concurrency(), and there is a guard of max(1u, …) in case that call reports zero. The same pattern appears in FlushFills and in RunJobs, and FilterThreadCount uses std::thread::hardware_concurrency() directly, without the doubling or the guard. The ParallelFor helper and FilterRealRows go further and start and join their own std::threads. Because the bands actually run on the shared pool, sizing them from the raw core count can disagree with the pool's real size. That matters if the pool is capped or configured differently.

Here I replace the bound with 2 * ThreadPool::Shared().Threads() and drop the <thread> include. This file already includes draw/parallel.h, which probably brings in the pool, but I should check that. I assume Threads() never returns less than 1, so the lower clamp bound of 1 stays valid without the old max guard. A test should confirm that band counts and the traced output do not change on a default pool.